The main window does not come back where it was left. Saving takes the geometry one way and restoring applies it another, so the window's position can shift from what was saved. The fit into the screen also uses only the primary screen's size and ignores its origin and the window manager's title bar and borders. A window can therefore start off-screen, partly hidden, or under the minimum size. The window should reappear where it was closed, fully on the available screen area.

Today the saved bounds go through FitWindowToDesktop. It works only with desktop width and height, so an area whose origin is not 0,0 is not handled. It moves a window that starts left of or above the desktop only when it also passes the far edge, and it ignores frame size and minimum size. FormClose saves geometry() when normalGeometry() is valid, but restoring calls move(), which places the frame's corner. That mismatch is likely the drift. I'll save x(), y() with the client's width() and height(), which is what move and resize set. The fit moves into this file as FitWindowToArea, taking the frame margins, an area TRect and minimum client sizes. It runs one axis at a time through a helper. The placement code loses its desktop parameters.

Edge cases: a start before the area is pulled onto it. A frame that passes the far edge moves to the area's start and takes the area size less the margins, but never below the minimum. The window manager may report no frame until the window is shown, so the caller probably has to fit again once margins appear. I'm also adding KeepInsideArea for windows placed beside or over another. It keeps their size, shifts them inside the area, and pins the top-left corner when the frame is bigger than the area. Tests should cover each axis, a nonzero area origin, the minimum-size floor and the oversized frame.